The part-rules test keeps its own hand-written table of nesting-mode names just to label failures. That table has to be updated by hand whenever a mode is added or renamed. Failure traces should still identify the mode and holes setting without this extra upkeep.

Today an anonymous-namespace helper, modeName, switches over NestingMode and returns "free", "stack", "continuous" or "deep", falling back to an empty string. Its only purpose is to build the SCOPED_TRACE label in the holes test, which loops over kModes and both holes settings. This mapping duplicates the enum. If a new mode is added and the switch is missed, the trace would probably show an empty name rather than fail loudly. I could move the names into a shared helper or give NestingMode a stream operator, but that reaches beyond a test label. So I drop the helper and stream the mode straight into a ::testing::Message. Since NestingMode is a scoped enum with no printer, I cast it with static_cast<int>.

The label becomes "mode N, holes on/off". It is less descriptive, but it is unambiguous and needs no upkeep, and the number is the mode's underlying enum value, which NestingMode's declaration maps back. The test's loops and assertions stay as they are, and the trace only shows up when something fails. Before deleting modeName I still need to confirm nothing else in this file calls it. The build would flag any leftover use anyway.